When the updater window's busy indicator is shown without animation, the loading animation is hidden but keeps its frame timer running. Also, while the offer to update the manager itself is on screen, the window can report itself idle, so a check may start behind the offer. Both should stop happening.

Today ShowBusyIndicator, when animate is false, only hides m_busyAnimation. A hidden animation control that is still playing keeps its frame timer firing, which wastes work and keeps the event loop busy. The fix is to stop it before hiding it. The animate branch already checks IsPlaying and reloads loading.gif when the animation is stopped, so a later animated call still restarts it. I considered stopping the animation elsewhere, or only stopping it when hidden, but stopping it at the point of hiding is the simplest option. The same problem probably affects the web view panel's animation too.

IsIdle currently returns false only when the window is busy, when an update checker exists, or when the install queue has work. The manager-offer panel is none of these. I'll add a member that is set while the offer is on screen and cleared in DetachMainContent, and IsIdle will also return false while it is set. Where the flag gets set still needs checking. Tests should show that IsIdle is false while the offer is up, and true again once the panel is detached.